When a SQL*Plus script runs through the engine, a CONNECT line switches to the named user even if that user lacks CREATE SESSION. Later statements then run under an account that could not log on directly. CONNECT in a script should be refused with ORA-01045, as a normal logon is, and nothing should run as that user afterwards.

Today Engine::open checks CREATE SESSION after the password check and throws ORA-01045. Engine::impersonate, which script CONNECT uses, only sets m_user, m_schema and the function context's user and calls catalogueChanged. It checks nothing, so a script can act as any name, even an unknown one. I am going to move the open-time check into a small helper, requireCreateSession, and call it from both places so the error text stays the same. I am not adding a second copy of the message. impersonate should also take the name as typed and normalise it with accountName, the same as open does. It should refuse a name missing from veld_users with ORA-01017. It does not check a password, which fits script loading.

The test should build a fresh database and create carol without granting her anything. It then connects as carol and tries a CREATE TABLE, reconnects as admin and counts CAROL's tables in all_tables. The count should be 0 and stderr should carry the exact ORA-01045 text. That shows the refused CONNECT did not leave the session acting as carol.